The spidev device opens its SPI bus at the clock ceiling borrowed from the FTDI MPSSE driver, and the replay checker keeps its own copy of the same data-sheet timing. The controller's maximum serial clock should be stated once and shared by every backend, so the backends cannot drift apart.

Today SpidevDevice::open passes mpsse::kMaxSclkHz to spi_->open, and that value is a literal 4 MHz in the MPSSE header. A spidev backend has no business depending on an FTDI header. Meanwhile the replay findings header defines a private timing namespace with the data-sheet values, including Tcy of 250 ns, noted as fSCLK max 4 MHz. The same limit lives in two places with nothing tying them together.

My plan is to move that timing namespace into a controller-description header as its own unit, add a kMaxClockHz there, and have spidev use timing::kMaxClockHz directly. I keep mpsse::kMaxSclkHz as an alias to it, so divisorFor and its callers stay untouched. The replay findings header then includes the new header in place of its local copy. I still need to check that every user of timing:: in the replay code resolves to the same names. A test should check that kMaxClockHz matches 1 / kClockCycle and that the MPSSE divisor it produces stays at or below that limit.